A client on the realtime event stream can send the server endless bytes, and the server reads and discards them as fast as they arrive. That wastes work on input the stream never uses. Once a client has sent a few kilobytes on an event stream, the server should stop taking more, so TCP holds the client back. The stream must keep working: events are still delivered, and a client that closes or resets the connection is still noticed promptly, so its subscriber is released.

Today `watch_disconnect` keeps an `async_read_some` going on the stream socket into the 512-byte `scratch` buffer of the `StreamWaiter`. Each completed read that is not an error, and comes while `closed` is not set, starts the next read. The bytes are dropped. An error or `closed` sets `closed` and cancels `timer`, which is how the stream coroutine learns that the client left. So reading does two jobs: it drains input and it detects the disconnect. A client that sends nonstop keeps that loop spinning, and the server swallows everything.

The simple fix is to stop reading after a bound. Unread data then fills the kernel buffers and the sender stalls. But if I only stop reading, I lose disconnect detection, which today comes from the read failing. I could rely on the next ping write failing, but that is slower and depends on the ping interval. Closing the connection on a chatty client would be simpler still, but the wanted outcome is that the client keeps getting served. So after the bound I switch from reading to looking. `ClientWatch` already does this: a zero-timeout `poll` with `POLLRDHUP`, where `POLLERR`/`POLLHUP`/`POLLNVAL` mean the client is gone and `POLLRDHUP` means it ended its side, even behind unread bytes. I'll lift that into a small `look_at_peer` helper returning Open, Ended or Gone, and switch on it in `ClientWatch`. Its behaviour there stays the same: Gone ends with true, Ended ends with false only if it has not ended already. Both places then share one reading of `revents`.

For the stream, `StreamWaiter` gets a second timer, `look`, and a count of ignored bytes. Each read adds its size. Before starting a read, `watch_disconnect` checks whether the count has reached `kWatchKeptBytes`, the same bound `ClientWatch` uses for what it keeps. If it has, it hands over to `look_for_disconnect`, which wakes every `kWatchLookEvery`. Since the check comes before a read, the count can overshoot by at most one scratch buffer, which is harmless.

On the stream, Ended and Gone both mean the client left. Nothing reads after that point, so there is no pending request to finish. Any result other than Open sets `closed` and cancels `timer`, like the read path. The lifetime rule carries over: the stream sets `closed` before it lets go of the connection. So the timer callback must test `closed` before it touches `socket`. It also ignores the wait's error code, because an aborted wait is covered by the same check.

One thing to check: the `look` timer is never cancelled by the stream when it closes. It fires once more and returns. Holding the waiter alive that long seems fine, but I should confirm the coroutine's teardown doesn't expect every handler to have finished at once.

The test should open a stream and wait for "connected". Then it tries to push a very large payload within a bounded time and asserts that far less was accepted. The exact bound depends on kernel buffer sizes, so it has to be loose. It must then publish an event and see it arrive, proving the held-back stream is still served. Finally it resets the connection and waits for the hub's subscriber count to drop to zero. That proves the polling path sees a reset that sits behind unread data.